The 3D preview can only show the built-in mannequin. Users want to choose which body the preview shows, either the mannequin or a body loaded from a file, under View → Body. That body may be in other units or lying down. The preview should still frame it fully and draw it correctly. Fixed assumptions tuned to the mannequin's size should not cut parts off or misframe it.

Right now renderSkin and Camera each fetch the mannequin themselves through mannequin(). Camera frames the body from its height, with a margin and the reach added for its nearest parts. drawMesh drops any triangle with a corner at depth kNearest = 1 or less. That constant is in world units and only makes sense for the mannequin. A body modelled in much smaller units would lose triangles it should keep, and a much larger one could keep triangles too close to the eye. Framing by height alone also fails for a body lying down, whose width round the axis can exceed half its height.

I'll pass a Body into renderSkin and on into Camera, so there is no global lookup. The camera frames by the larger of half the height and the reach. It also stores a near depth as a small share of the zoom-1 distance, and drawMesh reads it through camera.nearest(). A share of the distance scales with any body. Another fixed constant would just move the same problem elsewhere. The mannequin should still clear that near depth at the closest zoom, but that needs checking against the zoom clamp. Callers such as writePreview, and the main window's body choice, also have to pass the body. Tests should pin down two things: a scaled-down mannequin renders the same picture, and a lying-down body stays inside the frame.